The fault-case sweep only checks that a failed seed kept three output files and that the drive and reference bytes fit the injected fault. It never checks the agent's own diagnosis: its failure class, the block it names, the summary line, the JSON, or whether the data files really show that class. A kept dump on a passing seed is never explained either. Cases cannot yet limit unread bytes, forbid command kinds, run several drives, or require that some seed gets a given class. Short sweeps are judged by full-length exposure counts. These gaps let wrong diagnoses pass unnoticed.

Today runSeed wraps the run in CapturedOutput. It flushes the standard streams, dup2s descriptors 1 and 2 onto a tmpfile, and reads the text back afterwards so that verdict lines the agent prints can be matched. That redirection is process-wide. When runSeeds runs seeds on several jobs, one seed's capture can probably swallow another's output. The agent's output can instead be taken through run.logSink() with an AgentOutput for the drive, after cli::defaultLogFile sets the log. Printed verdicts then reach the log as error lines, so I rebuild the matching text from log lines holding " E ". The same AgentOutput gives the warning and error counts that cli::countLogLines needs for the summary.

The real gap is the diagnosis. The only byte check is checkBytes, gated on expect "files". It reads outputFiles[1] and [2] by position and reasons from the injected fault, not from what the agent claims. I am replacing it with checkDiagnosis, which starts from the drive's diagnosis map. The class must be one the case lists in "classes", the lba must be present, and "failure" must match when the case gives it. The summary text must contain the diagnosis line with the LBA in 16-digit hex, end with the Log line, and the JSON must name class, lba and drive file. A fault must actually cover the named block. For splice and torn-atomic that means a range test, where lba - firstLba < blocks also rejects blocks below the range through unsigned wrap. For misdirect it means either the target or the landing address. Finally each class is checked against the bytes. Corrupted needs the differing byte count, the first differing offset, and for a corrupt fault the exact offset and XOR mask. Lost needs all zeros, misdirected needs the embedded LBA of the intended target, and stale and torn need the command ids. When a seed passes, a case with "dump" instead requires a "dump kept" line and a matching dumpReason.

There are edge cases. A splice leaves no drive block, so I expect no driveFile and a "no drive file:" line. When the plan's keys set Embed Data to false, blocks carry no LBA or command id, so stale falls back to "drive differs from reference". Each data file must be exactly one logical block. Every output file must exist and be non-empty.

Other expectations go in alongside. max_unread_bytes bounds written minus verified bytes per drive. never_issued flags any command kind listed that appears in commandsByKind. A case judged by "exit" may now run more than one drive, and only oracle-judged cases keep the single-drive rule. File drives given a relative path are moved into the seed's directory so parallel seeds do not share a file. On an exit mismatch with no failure text, report.error is shown.

At case level, each seed's diagnosed class is written to and read from the outcome file, so SeedOutcome needs a diagnosed field. Cases carry a required class, defaulting to the first listed. It is only enforced when the sweep has at least the case's own seed count (20 by default) and no single seed was chosen, since a short sweep need not meet every class. min_exposed is scaled by the requested seed count over the case's own, rounded up. The diagnosis record has moved out of the agent header, so field names should be confirmed against the keys the drive report actually fills.

Tests should cover these paths. A corrupt case should pass, and fail if the summary line or mask is wrong. A splice case should have no drive file. A passing seed with a kept dump should carry its reason. A shortened sweep should scale min_exposed and skip the required-class check. Parallel jobs should no longer mix output between seeds.